The headless host declares its own copies of the settings every host run shares: seed, resources, desktop picture, fps and verbose. It also keeps its own clock-seeding logic, separate from the X11 and Wayland hosts. These copies can drift apart from the shared ones. The headless run should take the same common options, and seed from the wall clock the same way, as the display hosts. Only its own headless-specific options should stay separate.

Today HeadlessRun is a standalone struct. It repeats seed (an optional int64), resources, desktopPicture, fps and verbose, next to its own width, height, step, ticks, preview, outDir and every. HeadlessHost::WallClockSeconds is defined out of line and returns the seed if one is set, else std::time. HostRun already carries these common fields for X11 and Wayland. I'm moving the seeding rule onto HostRun as a const WallClockSeconds, and a periodSeconds helper goes there too. Once that's done, HeadlessRun can inherit from HostRun, drop its duplicates, and forward WallClockSeconds inline to run_. I'm also dropping preview here; it probably lives on HostRun now, but I need to check that before relying on it. Some HostRun fields mean nothing headless: the timer delay, the display, savedSettings. I'll say so in a comment rather than split the struct further, because a split would cost more than it saves.

The host headers now live under view/, so the includes change. The .cpp loses its WallClockSeconds definition and the ctime include. The command-line parser that fills HeadlessRun still needs a look, to make sure it writes through the inherited fields. A test should pin two things. With a seed given, WallClockSeconds returns exactly that seed. With no seed it tracks time(). It should also check that fps and verbose still drive the headless stderr output.